Some cells in the ledger tables draw their text cut short, even when the column was sized to hold it. This happens with fonts whose glyphs advance by fractions of a pixel. Column widths should fit every text whole. The check that decides whether a cell needs a "whole text" tooltip should agree with what is actually drawn, so that cut texts always get their tooltip.

Right now cellWidthFor and WholeTextTips::isCut both measure text with view.fontMetrics().horizontalAdvance, which is the integer QFontMetrics. The delegate draws with the fractional advance. When a string's real advance is, say, 120.4 pixels, the integer metric can report 120. That gives a column one fraction short, and the delegate cuts the text. isCut also compares against the same rounded figure, so it can say "not cut" for a cell that is drawn with "…", and no tooltip appears. The fix is to measure with QFontMetricsF and round the advance up with std::ceil. The whole-pixel width is then never smaller than what the text needs. I'll put this in a small textWidth helper in the anonymous namespace so both call sites share it. The margin and grid-line terms stay as they are. I could switch isCut to compare qreal values directly, but sharing one ceiling keeps sizing and cut detection consistent.

The ColumnFit class in the tabs file still picks each column's widest text with integer metrics. That only chooses which string to measure, and cellWidthFor then sizes it with the new ceiling, so that is probably fine, though it is worth a look. A test should confirm that the fractional advance of every cell's text fits inside the visual rect minus the style margins on both sides. It should also check that a narrowed name column reports isCut as true.